Header and footer placeholders for a statement ({Count}, {Total}, {FirstDate}, {LastDate}) are filled one after another by search-and-replace on the block itself. The statement values should instead be offered as named texts, so the header and footer filling can handle them together with any other placeholders in one place.

Right now FillStatementPlaceholders edits the block in place. It calls ReplacePlaceholderText four times in a row, and the header comment says each call matches any letter case. That ties the statement values to one way of substituting them. Each replacement also runs over text that the earlier ones may already have changed, so a value's text could in principle be read again as a placeholder. I want the values as data: a vector of NamedText, each holding a name without braces and its text. The caller can then do one substitution pass over whatever names it knows.

The values themselves stay as they are. Count is the plain number. Total uses KopecksText with formats.DecimalSeparator, or is empty when TotalKopecks is unset. Both dates go through FormatValue and fall back to std::trunc(exportDate). The header needs <vector> and the new struct, and its comment needs rewording. Whoever called FillStatementPlaceholders, probably the export building code, needs a look. It has to take the list and substitute it itself, and it should probably keep matching names in any letter case. A test should pin down the four names and their texts, the empty Total, the export-date fallback, and the decimal separator.